The parsers of tool output, such as the cargo message readers in this file, first build a list of every line of a capture before reading it. On a huge capture that means a large extra allocation. They should read the lines one at a time, with each line and the results unchanged.

Right now read_messages and read_human_messages loop over split_lines(stdout_text) and split_lines(text), which hands back every line at once as a list. For a large cargo capture that is a full vector of string_views held only to be walked once. LineCursor in the line helpers already walks lines without a list, but it is a manual next() loop, and rewriting every parser body around it would be noisy. I would rather add a small range adapter over LineCursor to that header, so these loops stay as range-fors and only the range expression changes.

The adapter has to yield exactly the lines split_lines yields, including how a trailing newline and an empty text are handled, since callers trim and skip lines themselves. The same swap applies in the other parsers (pytest, libtest, npm ls, runner blocks, failed-name extraction). Each needs the header included. A test should compare each_line against split_lines on empty text, text without a final newline, CRLF and blank lines.